The comparison GUI test saves only one screenshot, of the Main tab after the comparison finishes. When reviewing how the record-selection dialog looks, with both records picked and moved to the right-hand list, there is no image to look at. The test should also save a picture of that dialog, in the same screenshots folder under the build directory, so the dialog can be checked visually alongside the Main tab. This should not change what the test asserts about the comparison results.

Right now the test builds the screenshots path from the VERDALIS_BINARY_DIR environment variable, falling back to ".", and creates the folder with QDir().mkpath. It does this only near the end, just before it grabs the window and saves comparison-main-tab.png. The modal handler for CompareRecsDlg runs much earlier, when the test selects "Brackwater With Controlled Drainage" and, with Ctrl held, "Brackwater Drained Corn", then presses AddBtn. At that point the path does not exist yet, so the handler has nothing to save into.

I'll move the path setup up to just after startup completes, before NPBtn is clicked, and capture screenshots by reference in the whenModalShows lambda next to chosen. Inside the handler, right after AddBtn is clicked, I'll call dialog.grab() and save it as comparison-dialog.png. Grabbing at that moment shows the chosen records in ListBox2, which is the state worth seeing. A second, separate path computation inside the lambda would repeat code, so sharing one variable is cleaner. The variable stays in scope for the whole test, so the reference capture is fine as long as the modal runs within the test body, which it should.

I'll leave the dialog save unchecked and keep the Main tab save wrapped in EXPECT_TRUE as it is. A failure to write a screenshot from inside the modal callback shouldn't disturb the flow that collects chosen. Apart from moving the setup, the final Main tab screenshot and all the comparison-text assertions stay as they are, and the comment now covers both captures.